The sanitizer build misbehaves because this run-chart test file and another test file each define their own `TimeCase` struct at namespace scope. Two classes with one name in one program break the one-definition rule. Each test file's tables must stay private so neither build can mix them up.

This test file declares `struct TimeCase` (unit, centre and more) at file scope and feeds it to `INSTANTIATE_TEST_SUITE_P` with the Day-to-Year rows. Another test file has its own `TimeCase` with a different layout. Both have external linkage, so the linker may merge inline members such as the `std::vector` code instantiated for each. In the sanitizer build, one file's vector code then ran on the other file's table. Renaming one struct would also work, but it only shifts the collision to the next common name. Wrapping the struct, its parameterized fixture and the instantiation in an unnamed namespace gives them internal linkage, and the cause goes away.

The unnamed namespace should close right after the instantiation. The plain `TEST(RunChartTime, …)` cases that follow need no change. The other file's `TimeCase` probably deserves the same treatment, and that still needs a look. A check that would catch this in future is the sanitizer build passing with both test files linked into one binary.